After switching to another commodity whose K-line chart has no bars yet, swiping to choose a K-line indicator blanks the figures in the time-sharing chart's header while that chart is on show. The header should keep its figures, because users lose the quote they were reading.

In resetVerticalAxisSecondaryOne, when m_coordinateKLineData is empty, the code calls setScreenState on m_variableInfo with the current stateOfScreen and typeOfHQ, then asks the current-data view to redraw. That layout is shared between the two charts and is laid out for whichever chart is on show. So when the K-line chart, sitting away with no bars, takes this path after an indicator swipe, it re-lays the shared layout on the time-sharing chart's behalf. That lays out the time-sharing header with nothing behind it, and the header turns to "--". I could stop swiping from touching the K-line chart at all, but this reset can probably be reached from other paths too. The narrower fix is to re-lay the layout only when typeOfHQ matches this manager's own m_type. The setNeedsDisplay call and the early return stay as they are.

A test should select a second commodity and wait until its minutes arrive and the header shows real figures. It should then confirm that coordinateKLineData is empty, swipe to KDJ, and expect the header texts to be unchanged. A snapshot would help catch visual regressions.